When the same project file is open twice, for example in two windows or by two users, one copy can save over the other's work without either being told. A project should be able to tell whether the file it was last read from or saved to has been changed on disk since then by someone else. Its own saves must never count as such a change. A change must be noticed even when only the size, only the modification time, or only the bytes differ. A different path, a project never saved, or a file that no longer exists should report no change.

Today a project opened from a file keeps no record of what that file looked like when it was read or written. Nothing lets it answer "has someone else touched this since?" So two projects opened from one file can overwrite each other in turn, and neither can warn before it does. The question has to be asked per path, and only the path the project itself last read or saved should ever answer yes.

My plan is to have the project remember what its file looked like at the moment it finished reading it and at the moment it finished saving to it. Later, comparing the file as it is now against that record gives the answer. Size and modification time are cheap and catch almost every outside save. But a rewrite can keep the same size, and the time can be set back on purpose. Filesystems with coarse timestamps make this worse. So if size and time both match, I also compare the bytes, through a digest of the file. The project already has a SHA-512 digest of bytes and files, which probably serves here. Comparing only the time would be simpler, as the stat calls suggest, but it misses the same-size, same-time case. Hashing every time would be correct but wasteful when a size or time difference already settles the matter.

There are edge cases. A project's own save must refresh its record, so right after saving it reports no change while the other copy does. A path other than the recorded one reports no change. So does a new project that was never saved, and so does a file that has been removed. A missing file is not something to warn about as "changed by someone else", and the save that follows will create it anyway. The record should probably be set only after a save fully succeeds. A failed save leaves the previous file in place, so the old record still describes it.

The tests belong next to the existing saved-project tests. The first opens a second project from the same file. It checks that neither reports a change at first, then that each one's save is seen by the other but not by itself. It also covers the other-path, never-saved and deleted-file cases. The second test saves, then rewrites the file in three ways: longer bytes; the same bytes with the modification time moved by five seconds; and bytes of the same length with one letter of "<canvas" changed, with the times put back exactly to the nanosecond.

For that last case the test needs stat and utimensat, so it includes fcntl.h and sys/stat.h. It copies st_atim and st_mtim from before the write and restores them afterwards, so only the byte comparison can catch that change. Each case re-saves first, so every case starts from a fresh record that reports no change.